The simulator only knows how to be a 3107A logger. The link layer (TCP clients, the pty) and the console work directly with that one class: they build it by hand, cut request frames with 3107A framing and CRC rules, loop over its fixed channel count, and inject faults by poking its reply bytes. Adding a second instrument model would mean touching all of that code. I want the link and console to work with any simulated instrument model through one common description. The 3107A should become just one model behind it and behave exactly as it does now.

Right now Instrument3107A is a concrete class that the logger holds by value. The logger sets its station address and identity itself, with a default identity of "3107A" plus a zero-padded index plus one. FrameAssembler lives in the 3107A header. Its feed calls Instrument3107A::requestLength and hasValidCrc directly. It drops an unfinished buffer after a gap longer than gapMs, skips one byte when the length is -1, and skips one byte to resynchronise when the CRC fails. So framing, checksum and construction are all tied to one model. The status report and the fault injection probably assume Modbus-like replies as well.

I'll pull those touch points into an abstract SimulatedInstrument interface with summary, details, frameLength, frameIntact, handle, supports and inject for a Fault enum (BadChecksum, ForeignAddress), plus channelCount, signal, now and invalidateScan. Instrument3107A derives from it. frameLength forwards to the existing requestLength, and frameIntact forwards to hasValidCrc. supports returns true for both faults. For BadChecksum, inject flips the low bit of the last byte. For ForeignAddress, it rewrites the address byte to m_address % 247 + 1 and recomputes the CRC. Replies shorter than 3 bytes are left alone. FrameAssembler moves next to the interface and takes the instrument as its protocol, so its framing logic stays the same but no longer names the 3107A. I'm choosing an interface over a template or a variant switch because the logger needs one owned instrument chosen at runtime from the config. A createInstrument factory will handle identity and address.

Other code has to change too. The logger holds a unique_ptr and builds m_ptyAssembler and each client's assembler from *m_instrument. Channel loops use channelCount(). Config channel setups beyond that count are skipped rather than indexed out of range. The default-constructed FrameAssembler has a null protocol, so feed has to cope with that or never be reached that way. The code that injected faults and printed status still needs a look so that it goes through inject and summary/details.

Tests should check that frames split across feeds, gaps, garbage bytes and bad CRCs are handled the same as before. They should check that a ForeignAddress reply carries the next address (address 247 wraps to 1) with a valid CRC, that BadChecksum fails the CRC check, and that the summary text keeps the form 'model id "…" address N'.